Opening a progress file is slow with many words. Every start reads each word's cached card and turns its state and due and last-review times from text back into values. Loading should be quick, and the cache should stay readable by hand in the shell.

Today the cards cache keeps state as TEXT ("learning", "review", "relearning", with anything else read back as new) and due and last_review as TEXT. cardFrom turns those back through stateFrom and timeFrom for every row at every start, and writeCard formats them with stateText and timeText. Time is already milliseconds on the system clock. So I'll store state as an INTEGER that matches the enum, with CardState given explicit values 0 to 3, and store the times as INTEGER milliseconds since 1970 UTC. Reading back is then toInt and toLongLong, with no string parsing. On read I clamp state to 0..3 so an odd value falls back to a valid state. The schema comment spells out the numbers and shows the datetime(due / 1000, 'unixepoch') idiom, so the file stays readable by hand.

The CREATE uses IF NOT EXISTS, so an existing file keeps its TEXT columns. Old rows would then read as state 0 and time 0. The cache is meant to be rebuilt by replay, so the migration or the basis check probably has to drop it. That still needs a look. A test should check that a card written and read back keeps its state and its times to the millisecond.